Settings codes such as the time-base format values and the "information on/off" text IDs are each redefined as local constants in many source files. The copies already disagree in names and types (kFormatYt versus kFormatYT, int versus int16_t), and that disagreement risks silent mismatches. Each code should be defined once and used consistently across the view, engine and file code.

In this view file, the anonymous namespace declares kTextInformationOn (4013) and kTextInformationOff (4014), plus kFormatYT, kFormatRoll and kFormatXY as std::int16_t. The same values are copied into several other translation units. Some copies use int, one spells the name kFormatYt, and the level-pointer states appear under two sets of names. Where codes 2 and 3 are concerned, one file uses kLevelClampedLow/High and another uses kLevelAbove/Below. That duplication is the whole problem. A typo in one copy would compile without complaint and send the wrong code to the device or the settings file.

I'll drop the local copies here and include the shared settings-codes header and the language text-keys header. The text IDs become the namespaced kv::kTextInformationOn and kv::kTextInformationOff. The format constants probably resolve unqualified through the settings header, but I need to confirm the exact spelling there and check for name clashes with anything still left in the anonymous namespace. The context-menu file and the other engine files get the same treatment. I'm leaving the truly local codes, such as kTextTurnOff and kModeEdge, where they are. The values must not change. A test should check that 4013 and 4014, the format codes 0, 1 and 2, and the clamped level states still match the old numbers.